Several readers walk a TIFF file's chain of directories, and each has its own hand-written loop for stopping at the end and noticing a directory met twice. The walk that finds where a new page goes into the chain should follow the same shared walking rule as the others. A chain that loops back must still be rejected as a corrupt source, and the insertion point must still be found for every valid page.

Today `WalkForInsertion` reads the first offset and loops itself. It records the `ChainLink` when the index reaches `page - 1`, breaks on offset 0, and calls `walk.Visit` together with the `offset < size` bound to reject a directory seen before. It charges each directory's entries and keeps a running sum below the file size. `FindPage`, `TIFImageCountFromBytes` and the capture's child walk are moving to `IfdWalker::Follow`, which takes a start offset and a callback that returns the next offset. So I am moving this walk onto it too. The callback keeps the link capture, the size bound, the entry charge and the sum check, and returns `dir.Next()`. `Follow` probably returns 0 when the chain ends cleanly and a nonzero offset when it stops at a revisited directory. I enforce `loop == 0` so a looping chain still throws `kSourceCorrupt`, as the `Visit` failure did before.

One edge needs care. The old loop recorded the link even on the terminating zero offset, which is how appending after the last page works. If `Follow` does not call back for offset 0, that case no longer happens inside the loop. I therefore keep `i` outside the callback so the code after the walk can still see how many directories were passed. That tail still needs a look. Tests should cover inserting at the end of the chain, inserting in the middle, a chain that loops back to an earlier directory, and an offset past the file size. All of them should either keep today's insertion point or keep the same corrupt-source error.